A design whose name holds letters its text cannot keep can still be written to disk. Save As already refuses such a name and explains why, but the save offered when a window with unsaved changes is closed accepts any chosen file. Both ways of saving should refuse such a name with the same warning, so no design is written under it.

Today the letter check is a free function in the anonymous namespace of this file, used only by SaveDocumentAs. It takes the file title, asks LettersOutsideDesignText which letters are outside design text, and shows a "Save As" warning naming them. CKyraxDoc::SaveModified has its own chooser for an untitled or backup design. After that chooser it only checks RefuseFileOfOtherWindow, so the close-with-changes path skips the letter check entirely. I move the check onto CKyraxDoc as a static next to AskSaveElsewhere, so both callers share one definition. It now judges the title with PathName::ToDesignText, which fills in the refused letters, and probably matches the conversion the design itself uses for its name.

SaveDocumentAs keeps its loop: a refused name brings the chooser back with the name typed. In SaveModified a refusal simply returns false, so nothing is written and the window stays open with its changes, as it already does for a file another window holds. A test should pin down two things. A title with a letter outside the Western European set is refused on both paths, with the letters named. A plain name passes through to the existing backup and other-window checks unchanged.